Other code needs to know whether a menu item ID belongs to an item that has a callback, without posting a command to the main window. Today that check exists only inside the posting path, so it cannot be asked on its own.

Right now PostMenuItemCommand looks the ID up with UserMenu::FindById. It returns false if there is no item, the item has no callback, or g_mainWindow is null. Otherwise it posts kMenuItemMessage with the ID in lParam. I want the item-and-callback test available by itself, so I'll move it into a small predicate and have PostMenuItemCommand call it before its window check. The predicate must not depend on g_mainWindow, because a caller may need the answer when no window exists. I could add a "check only" flag to PostMenuItemCommand instead, but that makes a posting function do two jobs. The menu and position outputs from FindById stay unused, as they are today.

In the same change, IsPersistent stops counting HaveMessageMonitors(). I still need to check which callers will use the new predicate, and whether anything else relied on monitors keeping the script alive. Tests should pin down four cases. The predicate returns false for an unknown ID and for an item without a callback, and true for an item with one. PostMenuItemCommand still returns false and posts nothing when g_mainWindow is null.